When I drag a selection backwards in the dump pane, the far end creeps away from the byte I started on. It gets worse while the button is held above the view and it auto-scrolls. The start byte should stay fixed and selected however long the drag lasts.

DragTo computes the new range from m_anchor, but Select probably rewrites m_anchor on every call. Dragging backwards passes m_anchor + 1 as the start, so each redraw moves the anchor one byte further. Auto-scroll calls into this repeatedly without the mouse moving, so the drift builds up. Shift-click has a similar problem: it reuses m_anchor as is, so for a backward selection it starts one byte off. I won't try to undo the +1 inside Select. Instead I'll record a separate m_dragAnchor at press time and let both DragTo and the shift path compute from it.

For a plain click, m_dragAnchor is the clicked byte. For shift-click, it is the selection's first byte, which is m_anchor - 1 when m_anchor > m_caret. Reset has to clear it as well. The test should hold the button above the view for a while and then move back in. It should check that From stays 0 and To stays anchor + 1.